The runner tests can only send standard output into a fresh, truncated file of the case folder, or into pipes whose reader stops early. They cannot check a stream written into a pipe that is read to its end. Nor can they check output into a file that already holds bytes or is opened for appending. The Matroska output needs all three: a file that can seek gets a different stream (SeekHead, Duration, Cues) than a pipe, and where a file already holds data the stream's placement matters.

Today the Output enum's Captured value means a truncated file of the case folder, and the other values cover /dev/full, a closed descriptor, and pipes whose reader leaves or stops after Case::reader_bytes. Nothing describes "a pipe read fully", and nothing lets a case put bytes in the file first. I am adding Appended and Piped to the enum and a stdout_prefix string to Case. I am also adding a Case::stdout_after(where, prefix) builder that reuses stdout_to and sets the prefix.

For Piped I reuse the existing stdout_reader hook rather than growing the reader_bytes path. Then I write the drained bytes into out_path, so checks that read the file keep working. The prefix is written by the child after opening the file, before dup2 onto descriptor 1, and O_APPEND is added when stdout_append is set. The expected stdout is then what the file holds after the run, prefix included. So a test should pin that a prefixed Captured file and an Appended file each end with the prefix followed by the correct stream. It should also pin that piped and seekable runs of the same clip give their respective expected streams.